The recorded-snare precise-detection tests set up "Snare Top" twice, in two unrelated ways. The ghost-note take goes through a shared helper. The flam test builds its own lambda that repeats the same fields with a slightly different threshold and a dynamics amount. If AUTO-FIT's snare-top settings change, both places must be edited by hand, and it is easy to miss one. I want one place that describes the snare-top rig for the accuracy set's snare takes, with only the per-take differences stated. The flam test should check exactly what it checks today.

At the moment `ghostTakeSnareTopRig()` builds an `EngineRig` at 48 kHz. It sets precise detect mode, threshold -43.7, sensitivity 60, retrigger 40, HPF 150 and LPF 9000, then resets the engine. The flam test has a local `snareTop` lambda that sets the same fields except for threshold -43.9 and `dynAmount` 30. It is applied to a rig declared beforehand, once for `rig` and once for `learner`. So the only real differences between the two takes' settings are threshold and dynamics amount.

I'll turn the helper into `snareTopRig (threshold, dynAmount)`, which sets every field including `dynAmount`, and keep `ghostTakeSnareTopRig()` as a thin wrapper passing -43.7 and 0. A second wrapper, `flamTakeSnareTopRig()`, passes -43.9 and 30. One question is whether explicitly setting `dynAmount` to 0 changes the ghost-take tests. It only matches their current behaviour if the engine's default `dynAmount` is 0, and I need to check that before relying on it. If the default differs, I should pass the default value instead. I'll keep the wrappers rather than have call sites pass magic numbers, so each test still names the take it models. The comment moves to the parameterized helper and notes that the takes differ in these two values.

In the flam test, `rig` and `learner` both become `auto x = flamTakeSnareTopRig();`. This returns by value, as the ghost helper already does, so `EngineRig` must be movable or copy-elidable, which it already is for the existing helper. `learnMode` is still set after construction. It used to be set after the reset inside the lambda, and now it is set after the reset inside the helper, so the order is the same. The assertions stay as they are: two note-ons on the flam, and one target hit learned in target mode. Those assertions are what pins down that the refactor did not change behaviour.